When a batch of request files is loaded into a server database over ODBC and the server restarts partway through, every remaining file fails because the dropped connection is never restored. Between files the loader should notice a lost connection, open it again once, and go on, logging what happened. Transactions begun inside another transaction should also behave predictably: they join the outer one and must not end it early or commit half-done work.

Today the database wrapper has no way to check whether its connection still reaches the server, and no way to open it again. `beginTransaction` always starts a fresh driver transaction, either through `db.transaction()` or the dialect's writing begin. `commit` and `rollback` end whatever is open, so an inner transaction's commit ends the outer one. I want `ping` to do one round trip, and `reopen` to close and reopen the same Qt connection and reapply what every new connection gets. For SQLite that is `foreign_keys = OFF`, so I move it into a `configure` that both open paths call. `reopen` resets the transaction depth, because an open transaction dies with the old connection. Prepared statements also have to be prepared again, which callers need to know, so the header says it.

For nesting I keep a depth counter. On SQLite, inner levels map to named savepoints that are released on commit, and on rollback are rolled back to and then released. ODBC drivers release savepoints of their own after every statement, so I can't rely on them there. Instead, an inner rollback marks the transaction doomed, and the outer commit then rolls back and returns an error rather than committing. The loader should reconnect only between units of work, so it skips SQLite, skips an open batch, and skips a connection that still pings. Tests should cover three things: an inner SQLite rollback keeps the outer changes, an inner ODBC rollback makes the outer commit fail, and depth is reset after reopen.